The server's connection table and fragment buffers have only per-connection limits, so a busy or hostile network can crowd it out. Open-connection requests that never go further, sent from many source ports, can fill every slot and turn real clients away. Several connections that each hold large unfinished messages can together use far more memory than any single per-connection cap allows. A message that is plainly over the size cap should be refused when its first fragment arrives, with nothing of it buffered. Real clients must still get in, established connections must never be pushed out, total buffering must stay bounded, and operators need counters showing what happened.

Today Drop and Remove in ServerPeer erase entries from connections_ directly. The server keeps no running total of fragment bytes across connections and counts nothing about what it refuses or drops. The current test for an oversized message only checks that the connection is lost and that no message arrives. It says nothing about how much the server gathered before giving up. I still need to check whether the reliability layer reads the split count from the first fragment, or collects fragments until it goes over maxMessageBytes.

The half-open problem comes from how slots fill up. A single MakeOpenConnectionRequest2 is enough to create a Connection entry, and the entry then sits in the table until it times out. With maxConnections at 4, twelve such requests should still all count as handshakes, and the table should stay at four. When the table is full, I want a new arrival to take the slot of an unfinished one instead of being refused. EvictOldestUnfinished picks the victim by rank and age. An Unverified handshake goes first, then one that is Closing, then one that gave the password but has not finished. Within a rank, the oldest by created goes first. A Connected entry is never chosen. If every slot is Connected, the function returns false and the newcomer is refused with ID_NO_FREE_INCOMING_CONNECTIONS, counted in refusedFull. I prefer this to a shorter handshake timeout, because a timeout can always be outrun by sending faster, while eviction cannot. I prefer it to random eviction, because only this order makes sure a client that has already proved the password survives a burst of strangers.

For memory, I add a per-connection buffered figure and a server-wide totalBuffered_. AccountBuffers reads layer->BufferedBytes() after each datagram and updates both. While the total is over maxTotalBufferedBytes, it drops the connection holding the most, bumps overBudget, and reports ConnectionLost only if that connection was Connected. Dropping the largest holder frees the most memory with the fewest victims. Refusing the newest datagram would only punish whoever happens to arrive next. Every path that removes a connection has to go through Erase, so the total never counts connections that are gone. That is why Drop and Remove both change to call it, and eviction must use it too. A zero budget means no limit.

There are edge cases. The loop can drop more than one connection if one is not enough, and each drop counts in overBudget. Eviction must not emit an event for a handshake the application never saw. The oversized-message path should increment protocolBreaks where layer->OnDatagram fails. Counters for datagrams and datagramBytes also go in OnDatagram, because the status line printed on SIGUSR1 reads from these counters.

In the tests, the oversized case tracks the peak of BufferedBytes while it pumps. It expects the peak to be 0 and protocolBreaks to be 1. The flood test opens twelve raw sockets and expects 12 handshakes, 4 slots and 8 evictions. Four real clients then each connect, taking over slots, and the test expects EstablishedCount to be 4. A fifth client, with few attempts and a short timeout, must get Refused with the right reason, while established stays at 4.

The budget test uses a dropFilter that loses the last fragment of each split. That stalls a 200,000-byte message and then a 180,000-byte one under a 300,000-byte budget. Exactly one ConnectionLost should happen, and it should be for a's port. The peak and the final total should both stay within 300,000, and b's connection should remain. A third client then sends a 50,000-byte message, which must arrive intact, showing the server keeps working after the drop.